The payroll submission check form and the expense/benefit check form are near copies of each other. Each declares its own column description, builds its result lists field by field, fills the message grids, sets up the request and testing groups, names and shows its tabs, and picks which tab to open after a check. The copies have already drifted: only one supports hidden columns, and only one has an alert flag. Both forms should behave exactly as they do now, but from one shared implementation, so that a fix to one form also reaches the other.

Today each check form keeps its own copies. Each has a `Column` struct, a `Define` that clears the fields, adds one per column with two decimals for amounts and then creates the dataset, small `Value` helpers that turn empty strings or missing money into blank values, and a private `PageList` that holds the data, the model and the view. The payroll form also has its own `FillMessages`. Both constructors call `BuildCheckRequestGroup` with form-specific captions and then, presumably, build the testing group themselves. The two copies differ in small ways: the expense `Column` has a `hidden` flag and the payroll one does not, and only the payroll `Define` can append a hidden boolean "Alert" field.

I'll move all of this into the shared check-form parts. The shared `CheckColumn` will carry `hidden`, so both forms can alias their `Column` to it without touching their column tables. I'll also write `AddCheckRequest`, which builds the request group from the `ExchangeCheck` and routes the testing group's PIT3, save-json and debug-proxy ticks back to the same check object. It adds both groups to the header, the testing group aligned to the top. Taking the common `ExchangeCheck` base, rather than each form's concrete check type, is what lets one function serve both forms.

The result grids become a `CheckPages` object. Its `add` defines the list from the columns and optionally adds the Alert field, builds the model, sets up a read-only, whole-row, fit-columns grid, hides the flagged columns and the Alert column, and puts the grid on a tab. The grid goes straight onto the tab, or into a holder widget's vertical layout when the page needs extra widgets around it. The two forms use different model subclasses: payroll uses `AmountListModel`, expense uses its own `CheckListModel`. So rather than templating the class, I'll pass in a function that makes the model. Inside `Page` the model is declared after the list, so it is destroyed first and never outlives the data it watches. That order has to stay put. I could have pulled the tab setup out as a virtual base form class instead, but free functions plus one small owner class fit the existing `Build...Group` style better.

Tab handling is the subtle part. The two forms share a tab order, so I'll give the shared tab indices names and add a `static_assert` in each form tying its enum to `kLinesTab` and `kNotInRosTab`. `SetUpCheckTabs` hides the not-in-ROS tab and shows either the submissions and lines tabs or the invalid and warnings tabs. `ShowCheckCounts` keeps the selection rules as they are now: open invalid first, then warnings, and otherwise the lines tab for payroll. The expense form instead wants errors when there is at least one error and invalid otherwise, which is what `errorsAfterWarnings` records. In the multi-submission case it opens the lines tab only when there are notes. Each form's own wording ("Payslips (%1)" against "Items (%1)") goes into a `CheckTabTexts` constant.

`PressCheck` takes over the button handler: if `check` refuses the run reference and submission ID, focus goes back to the run-reference box; otherwise the button is disabled. `FillMessages` and `FillSubIds` move across too, using `OptionalValue`, which probably keeps the old blank-on-empty behaviour. That needs confirming, and so does whether the expense form's `Number` rule for zero still holds where it was used. Both form constructors and their headers have to stop using their private `PageList` and switch to these helpers.

Tests should pin down the following: the tab captions after a check for both values of `errorsAfterWarnings`, and which tab is current for every mix of invalid, warning and error counts; hidden columns, including Alert, really being hidden; `PressCheck` putting focus back on the run-reference box and leaving the button enabled when the check is refused; and tearing a form down without the model touching a list that has already been destroyed.